The Wayland desktop helper in the test suite cannot capture what the compositor's output shows. Wayland tests need this to tell when the title screen has settled and whether a dialog draws its own caption bar, since weston draws no frames. They should see only the output's area.

Today WaylandDesktop can send keys and click in the middle of the output through its XDesktop member m_x, but it offers no way to read pixels. The Wayland tests now need that. They wait for the title's fade-in to end, meaning the picture stands still and is not black. They also check that a chooser's caption bar appears in the program's caption colour. The grabbed screen from m_x may be larger than the output the tests reason about, which is kWidth by kHeight. So I copy the top-left kWidth×kHeight block row by row into a fresh HostFrame.

If the grabbed screen is smaller than that, or could not be read, I return an empty frame. This matches the header comment, and callers already treat empty pixels as "not steady" or "no bar." I reserve kWidth*kHeight pixels up front to avoid reallocations. A test should confirm that the returned frame's width and height are exactly kWidth and kHeight whenever the underlying grab succeeds.